Saving a CSV export straight to a path can leave a truncated or half-written file, and a failed write may wipe out a good existing file. The save should replace the target only when every line is written. On failure the old file should stay as it was, and the error should name the file and the reason.

Right now the CSV code only builds content: headerLine, rowLine, encodeLine and document produce lines and bytes, and any caller that saves them opens the target and writes into it. If a write fails partway, the target has already been truncated, so the user loses the previous export. I want one save routine in qel::csv that writes through QSaveFile. QSaveFile writes to a temporary file in the same folder and renames it onto the target only on commit(). I call cancelWriting() on every failure path before commit() so nothing replaces the target. I considered writing the whole result of document() at once, but writing line by line with encodeLine lets me check each write's byte count and stop at the first short write.

The error text is "path: reason", taken from errorString(), both for write failures and for a failed commit. For tests, an optional afterLine callback gets the running line count, with the header counting as line one, and can return false to fail at a chosen line. A test should check that an existing file is byte-identical after an injected failure, that success writes the header plus one line per row, and that the error names the path. The header needs <functional>.